The descriptor store keeps per-video chunk analyses but has nowhere to keep a quick whole-video overview ("glance"): a sampled set of pictures with descriptors and thumbnails over a time span. We want such a glance stored per content and analysis. It should disappear when its video entry is removed.

The schema today has a videos table and a chunks table keyed by (video, number), and removeEntry deletes the entry's chunks and then the videos row. I want a glances table holding one overview per (content, analysis): frame rate, start and end time, a picture count, and descriptor and thumbnail blobs. I key it on content and analysis rather than on the video id, so that a glance describes the content under a given analysis and not one row. The catch is cleanup: with no video column, a glance can't be deleted the way chunks are. So removeEntry has to look up the entry's content and analysis through a subquery on videos and delete that glance. This must run before the videos row is deleted, or the subquery finds nothing.

The CREATE TABLE IF NOT EXISTS form lets existing databases pick up the table without a migration. I still need to check whether the older no-sound layout's upgrade path and forgetDamaged should drop glances as well. Tests should show a stored glance gone after removeEntry. If another entry can share the same content and analysis, a test should also pin down what happens to the shared glance.